The tone pass is about to gain an eight-lane loop that runs only when the luma weights, the density and the contrast band fall within certain bounds, with the scalar loops handling everything else. Nothing today checks that loop at those limits or just beyond them. Extreme weights, including a negative one, already give wrong bytes in the packed dynamic monochrome loop. I want a test that pushes the settings and tables to their extremes, including a full ±255 luminance shift, and confirms that the pixel loops return exactly the same bytes as the per-pixel reference.

Right now `mapPixel` is the reference. `mapLoop<K>` specialises the pass for each run, and `SpecialisedLoopsMatchTheReference` compares the two. In the dynamic monochrome case the loop reads one `packed` word per channel. The low half holds the weighted tone and the high half holds tone minus curve luma. The comment claims the low halves never carry into the high half. That holds only while every weighted tone is a non-negative 32-bit value. With a caller weight such as -1, the unsigned low halves wrap, their sum carries into the high half, and `d` comes out wrong.

I plan to sign-extend both halves in `prepareFastPath` and then subtract `luma` before shifting, which undoes the borrow. The new eight-lane path also builds per-channel `word` entries, but only when `vectorMappingApplies` accepts the weights, the enabled stages, `Density` and `contrastSpan`. Whatever falls outside those bounds has to reach the scalar loops with no visible difference in the output.

The existing test draws ordinary settings, so it probably never lands on an exact edge. Rather than sweep everything exhaustively, I'll pick short lists that sit on and just past the values most likely to matter. Densities -161/-160 and 96/97, saturations ±32/±33 plus a huge one, contrasts 39/40 plus a negative one. Weight triples summing to 1024, 1026 and 1027, triples with all the weight on one channel, and one triple with a -1. Those get combined at random over 240 seeded trials.

To make the luminance shift reach ±255, each channel draws a tone table that is identity, all 0, all 255, inverted or random. It also draws a colour curve that is flat, flipped, flattened to 0 or pushed toward saturation. The pixel bytes lean heavily toward 0 and 255. Counts run from 1000 to 1008, so the last group and the last rounding step are partial, and the channel count alternates between 3 and 4. The order of setup matters. `lumaWeight` and `contrastSpan` have to be set before `prepareFastPath`, since that function decides both the kernel and whether the vector entries get built.

The test then maps one copy pixel by pixel and the other with `mapPixels`, and requires the two buffers to be byte-identical. The failure message reports the trial, density, saturation, contrast and weights, so a mismatch at a bound can be pinned to its cause. What the test pins down is exact agreement with the reference, whichever loop ends up running. It does not check which loop was chosen.